Several exchange tests need the same tools: write a confirmed order at a workstation, read an order back as the agent sees it, build an exchange context for another workstation's database, have head office publish its orders, and run a second workstation's send in its own process. Right now each tool is private to one test fixture, so a new test that needs them in combination has to copy them. I want these tools available to every head-office test. The separate-process send should also be usable while the main test keeps running, and the second workstation should send under its own workstation code.

Today the order helpers live inside one test file. That file has an anonymous-namespace `NoQuestions` host and an `orderState` function. Its `WorkstationOrdersTest` fixture has `contextOf`, `writeOrder` and `publish`. The concurrent-send file has its own `secondSends`. That function starts this same binary as a child with `--gtest_filter=SecondWorkstation.Sends`, passes the URL and database file through `ZELT_TEST_SECOND_URL` and `ZELT_TEST_SECOND_DB`, waits 60000 ms, and checks the exit code and the "[  PASSED  ] 1 test" line. None of these can be reached from another fixture. A test that wants a workstation writing orders while a second one sends from a child process would have to copy both sets.

The natural home is the shared exchange test support, which already has `HeadOfficeTest`, `UnsentOrders` and `SentOrders`. Order reading and writing only need a `datalib::Database`, so I make them free functions, `OrderState` and `WriteOrder`, beside the existing ones. `NoQuestions` goes with them into an anonymous namespace in the support source. That means the support file now includes `orders/OrderEntry.h` and the Connection header, and the workstation-orders file drops its include. `contextOf` and `publish` depend on the fixture's URL and `editHeadOffice`, so they become `HeadOfficeTest` members. In the old version `contextOf` called `context()` and then replaced `local`. I reverse that: `context()` now returns `contextOf(*local->db)`, and the settings are built in one place. The shared pointer comes from `db.shared_from_this()` cast down to `datalib::Database`, as the old helper did. So the database is probably always owned by a shared pointer, and I keep relying on that. `publish` keeps its behaviour: it bumps `VersioneUltimoAggiornamento` and stamps every order with the new version.

For the child process I could move `secondSends` as it is. But it blocks from start to finish, so the parent can't do anything while the second workstation sends. I split it into a small `SendingWorkstation` class. Its constructor sets up the environment and starts the child. Its `finish()` waits and asserts. A test can then start the send, act on its own workstation or on head office, and then call `finish()`. The class holds the `QProcess` as a member, so the header now includes `QProcess`. `finish()` returns void, so `ASSERT_*` works in it. I raise the wait to 120000 ms because the child may now overlap other work. `ConcurrentSendTest::secondSends` becomes a one-line construct-and-finish, which keeps its old blocking behaviour.

One edge case: if a test fails before calling `finish()`, the child is still running when the object goes away. The `QProcess` destructor will probably kill it. That is acceptable here, but `finish()` is the only place that checks the result, so callers have to reach it.

In the child test `SecondWorkstation.Sends`, the context never set the workstation. I set `ctx.settings.workstation` from the database's `CodicePostazione` system parameter, defaulting to 0, so the second workstation sends under its own code, not the default.

For tests: the existing workstation-orders and concurrent-send tests must pass unchanged on the shared helpers. That shows `OrderState` gives the same joined form, `WriteOrder` returns the order number, `publish` bumps the version, and `context()` is the same as before. A new test should start a `SendingWorkstation`, write and send at another workstation while the child runs, and after `finish()` check that head office holds both workstations' orders and each side sees its own orders marked sent.